The dispatcher strips everything after the first "?" from the request path before it matches a function's route. The host already decides where the path ends and the query begins, so the dispatcher should match routes against the whole path it is given. A literal route followed by a query part should then be refused as an invalid function with status 404, not treated as a call carrying unknown arguments.

Today DispatchToFunction cuts the request path at its first "?" and matches only that prefix with MatchFunctionRoute. It then puts the full path back into the match for CallFunction. So "/status?foo=1" reaches the getter, and the getter fails with "Unknown argument 'foo' …". With status 0 from the plug-in, the host turns that into 400. Splitting the path and query is the host's job, so I will assign request.path directly to match.path and match on that. I will also drop the restore step and update the header comment to match.

This changes visible behaviour in several places. In the plug-in test for refused requests, a query after the status path must now give "Invalid function" with status 404. The host test changes the same way. In the function-call tests, a simple placeholder capture now runs on into the query part. A very deep dotted key makes the path too long for a template route. Tests that passed status through "?status=201" need to pass it as an explicit argument instead.